The concordance's search by parts still reads every byte of a text just to choose its encoding. A text whose head shows no mark and no bytes beyond ASCII is weighed as a whole to decide between the active code page and UTF-8, even when only a few small parts around the hits get decoded. That cost is paid for nothing when every byte the search actually uses is ASCII, since both readings then give the same text. The whole text should be weighed only when the two readings could differ. Results must stay identical to reading the text whole.

Today `TTextReader::WithBytes` hands `SearchByWindows` the encoding from `TextFileBytesEncoding` over all held bytes. For a text whose head decides nothing, that means scanning the whole text for evidence of UTF-8 before any part is found. `SearchByWindows` then runs two passes over `fWindows`. The first decodes each part and checks with `Sufficient` that every hit's words lie in its part, counting no units. The second counts the units before each part with `TTextUnitCounter`, decodes again and reports numbered hits. The full scan is the part I want to avoid: where the two readings differ, every byte involved is beyond ASCII.

I plan to have `WithBytes` ask `TextFileHeadEncoding` and pass a `decided` flag. When the head cannot tell, the encoding given is `kEncodingDefault`, which is the 8-bit reading. `SearchByWindows` starts from that encoding and remembers whether any byte it depends on is beyond ASCII. Those are the bytes counted before parts, which the counter can report through `MetByteBeyondAscii`, and the bytes of the decoded parts, which a small `AnyBeyondAscii` helper checks. If one is met, it weighs the whole text with `TextFileBytesEncoding` after all. If that weighing gives a different encoding, it reads the parts again in it. If not, the work already done stands.

This only holds if ASCII bytes mean the same thing in the active code page. So `AsciiReadsAlike` has to leave the reader's anonymous namespace and be declared in its header. When it is false, or when the head's encoding is not one `TTextUnitCounter::Handles`, I decide up front exactly as before. Finding the text's end and the windows does not depend on which reading is right: both work on raw bytes, and bytes beyond ASCII are never zero or line breaks. So `TextEnd` and `FindWindows` can run once, before the encoding is settled.

This changes the pass structure. Counting has to move into the first pass, because that is where I learn whether a counted byte is beyond ASCII. I keep each part's word starts and sentence/paragraph counter in a new `fPlaces` vector. The writing pass then just restores each part's place from `fPlaces` and decodes again, with no second count. The first pass becomes a loop that repeats at most once more, after the encoding is weighed. It clears `fPlaces`, resets the counter, and still returns -1 on `!enough` or when the weighed encoding is not handled. The signature-as-character fix at part starts moves into a shared `decode` lambda so both passes keep it. `TRestore` still resets the place on exit. The writing loop needs no limit check of its own: it walks only the parts kept in `fPlaces`, so it stops where the first pass stopped.

The call in `RunConcordance` has to take the third argument and pass it through. The new include of `FileOfChar.h` is probably where `TextFileBytesEncoding` and the counter now come from in this file; that still needs a look.

A test should use texts with a long ASCII head (beyond the 64 KiB the head covers) and no mark. The byte beyond ASCII should come before a hit's line, inside a hit's line, and only after the last hit, in both UTF-8 and 8-bit texts. Output by parts must equal output read whole, with context and sorting options too. Sentence and paragraph numbers must follow the UTF-8 reading where U+3002 and U+2029 sit between hits. "é" must come out right from both UTF-8 and 8-bit sources.